When no printer is set up, there is no way to keep an order as a PDF. The application should offer to save it as a PDF instead. It should use the same German-language file picker the rest of the program uses, let the user type a new file name in a suggested folder or file, and ask before it replaces an existing file.

Today the dialog layer has only two pickers, pickFolder and pickFile. Both go through the local pick helper in the widget implementation, which builds a non-native QFileDialog with the GermanDates proxy. A bool decides between directory mode and the open-file branch. Neither can name a file that does not exist yet, so the PDF fallback in the export window UI has nothing to call. I want a third picker, pickSaveFile, on the Dialogs interface. Rather than add a second bool to pick, I'll turn the flag into a small enum: Folder, File, SaveFile. The save case sets AcceptSave and AnyFile. Qt's dialog in save mode confirms overwrites by default, which matches the promise I'll write in the interface comment. The German proxy and non-native option stay shared.

Every Dialogs implementation must override the new pure virtual. That covers the widget one and the scripted test double. The test double should record the title and start of each save picker in savePicks and answer from the same picks queue. That lets a test pin down the title and the suggested path, and also the case where the user cancels. The caller appends ".pdf" when it is missing and leaves a cancelled empty name empty.